The texture generators in the content namespace all start with "make_", the same prefix the canvas constructor make_canvas uses. In code that calls make_canvas and then fills it, it is hard to tell at a glance which calls only allocate a canvas and which paint a whole texture. The generators should be renamed consistently so that every procedurally drawn texture reads as painted. This covers the effects, the underground surfaces, the font, the title and the weapon skins. The output files and their contents must stay exactly as they are.

In this file, make_bullet, make_particle, make_explosion, make_bullet_hole and make_flare each build a CANVAS. Most start from make_canvas with a clear COLOR and then draw into it, for example the brass and steel quarters of bullet.tga or the 16 explosion frames. make_particle is probably built the same way. Because the generators share the make_ prefix with the allocator, "make" means two different things. I want a distinct verb for "produce a finished texture", and paint_ fits, since these functions paint pixels and do more than construct an object.

This is a pure rename with no change in behaviour. Keeping make_canvas as it is keeps the allocator/painter split visible, so I only touch the generators. The rename has to be done all at once across every translation unit. That means the declarations in the content header, the underground generators (material, rock, metal, vurk skin, rope, gray, background), paint_font and paint_title (which keep their int-returning, out-parameter form), paint_weapon(int), and the table in write_textures. The table must still pair each file name with the same generator and bit depth: bullet.tga at 32, particle.tga at 8, and so on. Any leftover caller elsewhere in the project would fail to compile, so I still need to search the whole project for the old names, including tools and tests.

No seeds, sizes or drawing code change. A useful test is to generate the textures before and after the rename and check that every .tga file is byte-identical. It should also confirm that write_textures still returns 0 when font or title rendering fails.